The error messages the encrypted archive file system raises for users are always in English. This holds for a corrupted archive, a failed authentication and an unsupported key length, whatever the user-interface language. A German, Portuguese, Chinese or French user should see these texts in their own language. The tests should still expect English under the C locale, whatever locale the test machine has.

Today the user-facing layers are built straight from the English constants in Msg. ReadKeyTable wraps any error whose code is not ArchiveCorrupted with e.AddLayer(ErrorCode::ArchiveCorrupted, BaseString(Msg::Corrupted)). AuthenticateByPassword wraps every error, whatever its code, with AuthenticationFailed. InitOpen formats Msg::UnsupportedKeyLength into a 256-byte char buffer with snprintf and widens the result. None of these paths consults the locale, so the text is fixed at English. The listing parser and MarkAsCorruption build their layers in the same way, so they need the same fix.

I want each user layer to go through a single translating entry point, AddUserLayer(e, code, msg), instead of copying a lookup into every catch block. The key-length error needs its own helper, ThrowUnsupportedKeyLength, because it carries a formatted number. Formatting an already translated string is better than snprintf on the English one, and the fixed buffer goes away. The conditions stay exactly as they are: ArchiveCorrupted is not re-layered, and MarkAsCorruption still skips codes whose top 16 bits are 0xE758. A test should switch LC_ALL to de_DE.UTF-8, pt_BR, zh_TW, C and fr_FR and compare the outer message each time. It must reset LC_ALL to C afterwards, and the shared test header should force C so the existing English expectations keep holding.